Choosing TQ54 on the welcome page and confirming its work-mode dialog currently opens only an empty placeholder window titled "TQ54测试". The real TQ54 test window should open instead, and the module's replies should reach it. Without that, a TQ54 cannot be tested at all.

Right now register_placeholders registers "Form12" as a PlaceholderWindow with the title "TQ54测试" and the close_port_if_open hook. The welcome page's TQ54 path goes through the work-mode dialog and ends at that stub. A test window class and its reply handlers now exist in tq54_windows, so the stub should go. I'll register "Form12" inside wire_termbench, next to the other real windows and the legacy rx registrations, and stop registering it in register_placeholders. Form2 stays a placeholder. Registering Form12 in both places would leave it unclear which factory wins.

I also call register_rx_tq54_reply so the module's answers reach the window. Without it, the read-back would open the window and then sit with nothing arriving. I still need to check how the new window handles closing the port, because the placeholder got close_port_if_open passed in explicitly. A production test against modsim --tq54 should cover several things. It should go from the welcome page through the dialog, get the read-back results into the labels, and show a baud-write box. It should also check that data arriving after the answer window has closed appears beneath that box.